On Windows the panel handles message files poorly. It always reads and writes them as Windows-1252, so an operator whose system uses another ANSI code page gets garbled text. It will also try to replace a message file that another program, such as an editor, holds open without sharing. Opening a document from the panel can fail when the path uses forward slashes. Reading a regular file never names the file first. On Windows, message files should follow the system's code page and held files should count as not replaceable. Other systems should keep Windows-1252.

Today the Windows branch of openDocument hands path.utf16() straight to ShellExecuteW. Qt paths carry forward slashes, and the shell's "open" is not reliable with those, so I convert with QDir::toNativeSeparators first. The Windows branch of openRegularFile checks QFileInfo(path).isFile() and then calls file.open, but it never gives the QFile the path. That open only works if the caller happened to set the name already. I set the name with file.setFileName(path) before the check so the function does what its name says.

The bigger need is message files. They are read and written through AnsiText, which is fixed to Windows-1252. On a Windows machine whose ANSI code page is something else, the files other programs write there are in that code page, so our decoding is wrong. I add two platform helpers, toAnsiCodePage and fromAnsiCodePage. On Windows they use WideCharToMultiByte and MultiByteToWideChar with CP_ACP. I call each one first to size the buffer and again to fill it. Elsewhere they return nullopt. The message file code then uses value_or with the AnsiText result, so non-Windows behaviour stays exactly as it is. I could have put the code page logic into AnsiText itself. But AnsiText is the shared Windows-1252 table, and keeping the Win32 calls in the platform unit keeps them together with the other #ifdef Q_OS_WIN code. Characters missing from the code page become the default character "?". That is lossy, but no worse than an unmappable character today. An empty string gives a zero size and an empty result, which is fine.

A message file that another program holds open without sharing deletion cannot be replaced, and replaceable does not know this yet. To probe, I open the file with CreateFileW, asking only for DELETE and sharing read, write and delete. Only a holder that refuses deletion sharing makes this fail with ERROR_SHARING_VIOLATION, and that case is what I report. Any other failure, such as a missing file, returns false and leaves the existing permission checks to decide. On success I close the handle right away. On other systems the helper always returns false.

The header needs the declarations and a comment saying that nullopt means "keep Windows-1252". replaceable gets the extra condition, and MessageFile's read and write switch to the new helpers. The test file on Windows needs qt_windows.h.

A test should check two things on Windows. First, that a text round trip through the ANSI code page comes back unchanged. Second, that a file opened with CreateFileW and share mode 0 makes replaceable false, and that it turns true again once the handle is closed. On other systems the test should check that both conversions return nullopt and that the file stays replaceable.